When a whole-file write to a record file ends without finishing, it leaves hidden temporaries beside the file. Today only a later whole-file replacement clears them. Appending to the file, or changing bytes in place, should clear them as well, so leftovers do not pile up.

Right now ReplaceFileAtomically removes the temporaries that earlier ended writes to the same file left behind, such as ".Hus.adi.<ended>.17.tmp". The in-place paths, AppendFileBytes and WriteFileBytesAt, probably both go through OpenForChange, and that function only stats the file, calls CheckWritable and opens it O_RDWR. It never clears the leftovers, so a file that is only ever appended to keeps them indefinitely. I plan to hook into OpenForChange instead of each caller, because it is the shared place where a file is opened for in-place change. After CheckWritable passes, I resolve links with FollowLinks, then call RemoveStaleTemporaries on the target's folder and filename. That way a symlinked record cleans the temporaries next to the real file, which is probably where replacement writes them. If FollowLinks fails, I skip the cleanup and still go on to open the file, so the change itself is unaffected.

The test extends the existing temporaries test. It plants a stale ".3.tmp" and checks that AppendFileBytes removes it. It then plants a ".4.tmp" and calls WriteFileBytesAt at offset 0, checking that the content becomes "NYtt". The existing final directory listing should then contain only the kept files plus Hus.adi, which pins down that the ".4.tmp" was cleared as well.